The test helpers still refer to the main window and the eight pickers by cryptic "frm" names such as frmMethod, frmDelay, frmBitMap and frmUserBitMap. The application code has moved to descriptive class names and accessors, so the helpers now point at names that no longer exist and read poorly. The helpers, and the test data that names pickers by string, should use the descriptive names: mode, stay time, speed, cartoon, beep, built-in graphic, symbol and user graphic, plus the main window. Picker behaviour, codes and widths must stay exactly as they are.

This header is glue for the picker tests. kKinds lists each picker by a string name with its item code and width: codes 12, 21, 20, 18, 19, 17, 16 and 22, widths 80 for the five list pickers, then 224, 48 and 320 for the built-in, symbol and user graphic pickers. listPicker and picturePicker turn a name into a pointer to the singleton, or return nullptr. unloadAll calls Unload on all eight and then flushes DeferredDelete events. pictureOf reads reference images from the main window's Editor, cellOf crops a cell out of picPrint, and trigger looks up an action in menuItems and fires aboutToShow on the mnuMSSend submenu first so that the Window item is enabled.

The need is a rename elsewhere in the project. The main window and the pickers now have descriptive names: the main window header is MainWindow.h, and the test fixtures call mainWindow() and destroyMainWindow(). Every frmX() accessor this header uses has to become its new counterpart: modePicker, stayTimePicker, speedPicker, cartoonPicker, beepPicker, builtInGraphicPicker, symbolPicker and userGraphicPicker. Without that, the header no longer compiles against the application.

The string keys are a separate choice. They are only test-side labels, so I could keep "frmMethod" and the rest and change just the calls. But the data rows in the picker test and the menus hash in the model-check Runner use the same strings. Leaving the old names there would keep the prefix the rename is meant to remove. So I am switching the keys as well, to ModePicker, StayTimePicker, SpeedPicker, CartoonPicker, BeepPicker, BuiltInGraphicPicker, SymbolPicker and UserGraphicPicker. The codes and widths in kKinds stay the same, and so do the menu action names the Runner maps them to (mnuPopMethod, mnuPopDelay, mnuBuiltGraphic, "insert" and the others). Only the left-hand key of each pair changes.

The risk is silent mismatch. If a data row spells a name one way and kKinds or listPicker spells it another way, listPicker or picturePicker returns nullptr, or the Runner reports "no menu for …". That can look like a picker bug instead of a typo. I need to check that the picker test rows, the Runner's menus hash, kKinds and both lookup functions all use the same eight spellings. I also still need to check how pick() and its callers react to a nullptr, so that a typo fails loudly rather than being skipped. The delay picker needs care, because its new name, stay time, does not match the old word.

Some names stay as they are. Members reached through the main window keep their names: Editor, picPrint, menuItems, lblFile, VScroll1, DeleteNoAsk and GraphicSetChosen, as do the Editor arrays picMethod, picSpeed and picPause. The menu object names like mnuMSSend and mnuExtCha are also unchanged. Only the accessor and type names move. The other test sources need the same treatment: their includes, FrmMain& locals becoming MainWindow&, FrmExtendChar becoming ExtendedCharPicker in the dynamic_cast, and the includes for the send, special-function, alarm, schedule, working-time, about and option windows.

For testing, no new behaviour is needed. The existing appendAtTheEnd rows should pass unchanged after renaming their picker column, and that covers six of the eight kinds in kKinds (all but speed and stay time) through both lookup functions. The model-check runs should still open each picker through its menu. A useful extra guard would be a check that each kKinds name resolves to a non-null list picker or picture picker, so that any future spelling drift fails clearly.